The code style across the C++ sources and tests is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Long boolean expressions break before `&&` or `|` in some places and after them in others. Trailing comments are spaced in different ways, and several test lambdas cram several statements onto one line.

I want every file to follow one automatic formatting style, so that running the formatter over the tree changes nothing. That way, later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the settings-block tests put every function's opening brace on its own line: `FillDistinct`, `FillModelPart`, `FontEq`, the `TEST_F` bodies, and the static `RoundTripBlock` helper. Another test file does the same in its fixture methods. A dialogs test already attaches braces but puts three spaces before trailing comments, and in one place two. Long conditions are broken with the operator at the start of the next line, for example in `FontEq` and in the `is_same_v` check in `ExpectSameSettings`. The `RuleCase` table packs two to four statements into single-line lambdas. Nothing enforces any of this, so each file reflects whoever last touched it.

The cause is hand formatting. The fix is one mechanical pass over every affected file with a single formatter configuration. That configuration uses attached braces, a line length around 120 columns, binary operators kept at the end of the broken line, and exactly one space before trailing comments. Where several trailing comments stand on consecutive lines, they are aligned. I prefer reformatting whole files at once over fixing things piecemeal, because a partial pass just moves the inconsistency around. I also accept the formatter's output even where it reads a little oddly, because the goal is that a re-run is idempotent. Short one-liners such as `SetAside` collapse onto one line. Multi-statement lambdas in the rule table expand to one statement per line. Short single-statement lambdas may rejoin the case name on one line.

Two spots need care, because they are string literals with meaning. The check on the first eight bytes of the golden image builds its expected value from the adjacent literals `"\x07\x06"` and `"2.09zs"`. They are separate on purpose: otherwise the hex escape would swallow the following `2`. The formatter will put the two pieces on separate lines, and I have to confirm it keeps them as two literals. The expected host bytes are built from eight two-character literals with embedded NULs and an explicit length of 16. Splitting them across lines is fine only if every piece and the length argument stay exactly the same. Concatenation does not care about line breaks, so the bytes should be unchanged, but I will read those lines after the run.

The comment alignment in the golden test is also whitespace-only. The `// AvtoDobav`, `// MVremZaderzh` and `// AvtoObovK` comments line up, and so do `// local mode` and `// discount cards are off` in the load test. The same goes for the source file that defines `Fields`, `PutFont`, `GetFont`, `GetHallTables` and the `Member` and `Array` templates. There, the `GetCountLessOne` call is rewrapped after the `=`, with its arguments unchanged.

Beyond the files I can point at, other sources probably carry the old style too. I should run the formatter over the whole tree rather than a hand-picked list, and review anything that contains literals, macros or tables laid out by hand. If some block truly needs manual layout, it should be fenced off from the formatter rather than left to drift.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing suite must pass unchanged. That especially includes `GoldenFileMatchesFixtureByteForByte`, which would catch any accidental change to the golden-image literals, and the `ReadingRules` cases, whose lambdas are the most heavily reshaped. A second formatter run over the tree should produce no changes, which shows the configuration is stable.